The editor window (frmKesmarDat) holds the work tree, the photo strip and the ledger page as one large set of public controls and fields. This makes it hard to reason about or test any one part on its own. The tree and the strip should each be their own part of the window, reachable from it. Tests should keep exercising the same behaviour through those parts.

Right now frmKesmarDat exposes everything directly. That includes TreeView1, TreeLabel and the popup menu op for the tree. For the strip it includes PicGazou, PicMask, LblGazou, imDate, imGazou, the up/down/select-all buttons, the filGazou and FilGazouInput file lists, and the PhotoFileList struct, which sits in the window's header. The press-state fields for the strip and the tree-building helpers such as BuildWorkTree and LastPathPart live there too. I am moving these into a WorkTree and a PhotoStrip, declared in their own headers. The window then hands them out through Tree() and Strip() accessors that return references. The ledger controls stay on the window for now. I am not making the strip reach back into the window through more fields.

The fault-injection test for moving photos has to follow. It selects all strip photos, sets the drop highlight on the tree, and compares filGazou's count with a fresh listing of its Path. Each of those now goes through Strip() or Tree(). TreeView1_DragDrop is still called on the editor itself, and common.SelectFlags is still read directly. Other editor tests change in the same way. The intake test now reads StripFiles from the strip rather than from common, so I should check where that state actually lives. The assertions themselves stay the same: nothing is lost on failure, the failing file is named, and the strip is refreshed with its selection cleared.